The call status code still treats a call's charge band as a yes/no "evening" flag. It also tallies the log through an older single-purpose helper, while the rest of the code now works with a named band and a hush-aware log tally. The status should follow both so it stays in step and keeps building.

StatusOf passes record->Evening, a bool, to UseOfCall. The CallRecord and UseOfCall now work with a Band (Daytime or Evening) taken from the charge rules, so the status has to pass record->Rate through. UseOfCall hands the band on to UnitsFor, so nothing about the figures should move. ReadCallStatus calls TallyExistingLogFile. The log tally is now a LogTally fed chunk by chunk, and TallyExistingLog reports through a bool reference whether a line asked for "hush". That entry point is probably the one to use here.

The status never prints the log warning, so I pass a local `hushed` set to false and ignore what comes back. A short comment will say why. I could add a plain wrapper without the flag, but one tally path is simpler. The status tests already in place should pin this down, now built with Band::Daytime and Band::Evening in place of false and true. They cover units left, elapsed text, the band name and the wait for the next Vok, including the charges at 1 s and 61 s.